When a batch run is stopped early, the user is told nothing about how far it got. This happens whether the stop comes from the stop button, a job that ends at its first file, or a signal in the command-line tool. The results box simply ends, and there is no closing message. Every stopped run should end with one line of the form "已停止：已处理 N 个文件，列表中还有 M 项未处理。" In the GUI this line goes at the end of the results box, and on the command line it goes to standard error. A folder on the list counts as one item. A run that finishes normally should print nothing about stopping.

Today a stopped run ends with a result line for each file it handled and then nothing more. The outcome records Stopped, Succeeded and Failed. It does not record how many list items the loop actually reached. The line count cannot stand in for that, because one folder item can produce many lines. So I need to track items separately. The run context gets the index of the item in progress and a count of items begun. Each TFileStep carries the item it belongs to, and the outcome keeps ItemsReached. A folder counts as reached as soon as its walk begins, not when its last file is done. With the list [d, a.jpg, e.jpg], where d holds x.jpg and y.jpg, stopping after one line gives 1 file processed and 2 items left. Stopping after two lines still leaves 2 items, after three it leaves 1, and after four it leaves 0.

I want the line to reach the host through its own callback, ReportStop, rather than AppendResult. That way tests can hold it in StopLines apart from Lines, and each front end can decide where it goes: the end of the memo in the GUI, standard error in the batch tool. The parallel executor has to count items by the logged steps, in order, so the stop line agrees with the lines actually written. That is probably why counting goes through a shared CountLogged helper. The rename job and the other jobs have to pass the item index into their steps.

The tests should check the exact text for each stop point in the folder case, and that a completed run produces no stop line. They should check the stop-button case gives 1 file with 2 items left, and that a bad watermark position gives 0 files with 2 items left. They should also check the parallel run, where the reported count must match the lines written out of 30 items, and that SIGINT, SIGTERM and SIGHUP each give exit status 1 with the stop line as the last line on standard error.